The test code carries several copies of hand-rolled "sleep in a loop until a condition holds or time runs out" waits, each with its own step size and timeout arithmetic. Tests should wait for asynchronous conditions in one consistent way. The update-check header's include path must also follow its move to the platform area.

This test file's fake server helper keeps a private template, waitFor. It sleeps 5 ms per step and gives up once the tally of waited time passes the millisecond budget. waitForRequests and waitForReplies both use it. The same pattern appears in other tests: a thread-count wait in a shared test header, a browser-open wait in the HTML text edit test, and a steady_clock deadline loop in an LV2 test. Each copy differs slightly in bound handling, and the browser-open wait also in step size, which makes their timing hard to reason about. A shared helper in the support waiting header, test::pollUntil(condition, milliseconds), is probably the right home. I call it directly here and delete waitFor instead of keeping a thin private wrapper around it.

I should confirm that pollUntil returns whether the condition was met, since both wait methods return that bool to their callers. Its timeout edge may differ a little from the old "waited > milliseconds" check, but the budgets are generous, so that is acceptable. The include of AsyncCheckUpdate changes to platform/AsyncCheckUpdate.h, and the other includers need the same fix. Existing tests should keep passing unchanged. A small test of pollUntil covering an immediate success and a timeout would pin its contract down.